When an ARGB bitmap that is fully opaque is saved as a PDF page below the JPEG quality threshold, it is still encoded with its alpha-carrying original format, even though the opaque view was already worked out. Such pages should be encoded like any opaque image. Also, the check that decides whether a page is opaque runs over every pixel of every page and should cost less on large scans.

In the PDF branch of SaveBitmapWithMetaData, an opaque bitmap with AQuality at or above TPdfPage::kJpegQuality goes through TPdfPage::FromJpeg, but every other case calls TPdfPage::Encode(ABitmap, true) with the untouched input. So an opaque ARGB32 page at lower quality is handed to the encoder in its alpha format, which probably leads to a needless alpha mask or a larger page. The local `image`, which I take to be the OpaqueView result, already exists, so I pass `image` when `opaque` is true and keep ABitmap otherwise. I choose this over converting the format inside Encode, since the caller already knows the answer. I still need to check that Encode handles Format_RGB32 and that `image` really is the opaque view at that point.

OpaqueView calls width() and height() on every iteration and branches per pixel. I move the bounds out of the loops and, for each scanline, AND all pixels into a value seeded with 0xFF000000. The alpha of that value stays 255 only if every pixel's alpha is 255, so the result is unchanged. The early exit now happens per row instead of per pixel, which is fine because most pages are opaque. A test should cover an opaque ARGB page, a page with a single translucent pixel in its last column, and the PDF output for opaque pages below the threshold.